ApplyStandardWinding sits in the advise namespace, yet it works purely on shape types (CentreLeg, WindingWindow) and its header lives with the shapes code. Other callers must reach into advise for a shapes helper. Put it in the shapes namespace, where it belongs, so the layering reads correctly.

Today the definition and its declaration open quandel::advise. Because of that, both shape parameters have to be qualified as shapes::CentreLeg and shapes::WindingWindow. The function does nothing advisory. It takes a centre leg and an optional bobbin window and sets legShape and related fields on an analysis::AnalysisInput, keyed on leg.round. The header sits under the shapes directory, so the namespace is the odd one out. A shapes-side caller, ApplyStandardShape, currently has to call advise::ApplyStandardWinding, which points the dependency the wrong way.

I'll move both the declaration and the definition into quandel::shapes and drop the now-redundant shapes:: qualifiers. The body doesn't change. Call sites need updating: ApplyStandardShape and advise's EvaluateCore should both call shapes::ApplyStandardWinding. Other callers may exist, so I need to grep for them. Since behaviour is unchanged, existing tests that build inputs from standard shapes should pass once they compile.